A fuzzer found a damaged project that the reader mishandles. When an MNET block's body has no end and its count promises more names than follow, the reader takes the next block's header line as one of the MNET's names. The following TRIG block is lost, and a project saved from what was read does not read back. Damaged files should still be reported with the usual error, but the reader must keep every block it can, and anything it keeps must save to a file that reads back whole.

My case is an MNET body whose name section reads "#9" but holds only the line "01:0020.03// pump" before "~0001:0001 TRIG". The reader probably keeps taking lines until the count is used up, so the TRIG header becomes a component name of device 0. The TRIG block is then gone. The saved text holds a name that looks like a block header, and it does not read back. The file is damaged either way, so the result should stay a failure with the same message. The fault is in what survives.

I want name reading to stop at a line that opens a new block. The body counts as damaged, and the header is left for the next block to read normally. I could reject the whole file or drop the MNET, but this test already holds that damaged files report the error and keep what was read, and the MNET's own names are sound. I leave the count handling alone. A damaged count has always given one extra empty name, and the test pins that down as it was, giving 13 components in all: index 11 is "01:0020.03 pump" and index 12 is empty. The "// " in the name line still reads as a space. Device 1 must exist as a TRIG.

I also add a general check to every damaged case: write what was read with WriteZivText, read it back with ReadZivText, and expect that to succeed. That catches this class of fault in any case, not only this one. The test uses cases[6] by index, so the new entry has to stay in that position.